The UTF-8 to wide-string conversion that the KUX reader tests (and several other tests and the demuxer IO code) rely on comes from the engine's text helper header. Pulling in an engine header just to turn a file path into a wide string couples these tests to the engine's text utilities for what is really a platform concern. That conversion should come from the platform layer, so tests and IO code depend only on what they use. Every path that converts today, including non-ASCII ones such as "视频", must still open and compare exactly as before.

The KUX file tests build a `.kux` file on disk as a UTF-8 `std::string`, then hand `KuxIOContext::Open` a wide path made with `MCUtf8ToWide`. That helper comes from `engine/text_helpers.h`, which this test file includes only for that one helper. It is used in the per-segment read loop, the single-segment size check, the upper-case extension case, and the refusal cases, including the path to the missing `absent.kux`.

The conversion is platform-level, not engine logic. I want a single home for it under `platform/`, in `platform/utf.h`, called as `platform::Utf8ToWide`. Every caller should include that header instead of the engine one. Leaving the engine helper in place and adding a forwarding alias would keep the coupling, and a thin wrapper inside this test file would only hide it. So I switch the include and the call sites directly. The kux test keeps including `kux_fixture.h` and `support/test_media.h` unchanged. The conversion should be a drop-in: same input type, same `std::wstring` result. None of the test expectations need to move.

The same swap has to happen everywhere the old helper is called. That covers the bili cache-import tests with their `视频` videos directory, the AAC fixer and demuxer tests, the path-pieces test, the state machine hook test, the media info tests, and `MCDeMuxIO::InitDeMuxer`, where the path passed to `ioContext_->Open` is converted. In that last file I also replace the hand-rolled dictionary guard with `MCDictionary::Take(options)` from `engine/av_ptr.h`, so that null `options` keeps working. Whether `engine/text_helpers.h` still has other users after the move needs a look before deciding if `MCUtf8ToWide` can go.

The edge cases that matter are non-ASCII paths. These include CJK folder names and `视频 片段.mp4` in the media info test, and they must still round-trip to the same wide string the IO layer opens. Wrong-extension or absent files must still be refused rather than misopened. The existing tests already pin this down. Opening each segment by index, reporting `avio_size` behind the lead-in, accepting `.KUX`, and returning null for incomplete files all go through the new conversion. If its output differed in any way, those opens, or the `EXPECT_EQ` comparisons against `info->path` and `GetBiliDownloadDir()`, would fail.